Some of the engine code and its tests no longer match the project's formatting style. Several lines run past the column limit, and others are wrapped differently from how the formatter would lay them out, so running the formatter over these files produces changes. This adds noise to later reviews and makes the code look inconsistent. I want these files laid out exactly as the formatter would leave them, with no change to behaviour, test data or messages, so that future formatting runs on them produce nothing.

The problem is purely one of layout. In the engine test file, a few case tables have lines that run past the column limit. The clearest are the expected-log rows in AMakeThatCannotBeJudgedYetDoesNotHoldTheRun, which put "Setting thermostat_01_opmode   TO 2", noNode, unjudged and "Setting channel_01_type   TO 14" on one line. Other statements fit the limit but are broken where the formatter would not break them. Examples are the printed-pairs EXPECT_EQ, the askNode built with mailslot::EncodeSendFrame, the multi-line Start script, the ternary inside the Log() expectation, and the EXPECT_LT bound built from kEndWaitQuietMs and kAnswerMs. In the engine source, the ownFrame assignment in ReadTested is hand-wrapped, and the kNoEffect log line in GoOnWithout runs too long.

I will let the formatter decide the layout rather than hand-tune it. I could raise the column limit or fence these blocks with formatter-off comments, but either choice would leave the files behaving differently from the rest of the project and would invite the same drift again. Accepting the formatter's output, even where it looks a little odd, is what makes the next run quiet. An example is the Start call whose string argument now begins on its own line.

The main thing to guard is that nothing semantic moves. For the string literals, I need every literal to keep its exact contents. That includes the triple spaces in the "Setting ... TO" lines and the "off   0" pair. Literals that are split across lines must still join into the same text. The "ERROR: No closing brace for the command of IF [PARAMS == C] " piece must still be followed directly by "{\"cut: not run". The WARNING text must still read "): LEVEL and 1 more read N/D until it " followed by "reports again". The formatter re-indents these literals but does not merge or split them, so the joined strings stay the same.

For expressions, re-wrapping must not change grouping. The ownFrame condition keeps the same three operands joined by && in the same order. The EXPECT_LT bound keeps the quiet time plus three answer times, divided by 100, plus 40, inside the same static_cast<int>. The conditional in the Log() expectation keeps its empty-vector branch and its single-warning branch. In the GoOnWithout message, the concatenation of head, the send count, make.variable and the trailing text keeps its order. None of these is a macro-sensitive spot where a line break could matter.

Other files probably need the same treatment. If the formatter flags them, I will reformat them in the same pass rather than leave a partial cleanup. I will not touch any logic, test case or expected value while doing so, so that the whole change reviews as layout only.

No new test is needed. What confirms the work is that the existing tests still pass unchanged, especially the ones whose expectations are long strings: AToggleGoesOncePerChangeHoweverLateTheNodeAnswers, ANodeThatStartsAgainMakesItsValuesNotCurrent, AMakeThatCannotBeJudgedYetDoesNotHoldTheRun and LinesThatCannotRunAsWrittenAreNamed. A second formatter run over the touched files should also report no differences, which shows the layout is now stable.